When a campaign or row value is accepted, a number that does not fit in a byte is silently cut down to its low byte: "300" is stored as 44 and "-1" as 255. The user gets no warning and ends up with a different value in the file. Out-of-range numbers should be refused the same way non-numbers already are. The error should name the field and the allowed range, for example `300 does not fit "Row" (0 to 255)`. Fields before the failing one stay stored.

Today each limit text is converted in edit order and only its low byte is kept. The unit test name, CommitConvertsEachTextInEditOrderToItsLowByte, says as much, and its inputs "300", "-1" and "256" come out as 44, 255 and 0. Text that is not a number already stops at that field with an error and keeps the fields before it, so the only gap is the range check. I would put the range check into that same per-field path rather than clamp. Clamping would still change the value without telling the user. Reusing the existing stop-at-field behaviour gives the same message style and the same partial-commit rule. Anything below 0 or above 255 is refused, so "-1", "256" and "300" fail. Forms that are already accepted should still parse: "$FF", "$10", " 12" with a leading space, and "+7".

Many tests feed "300" and "-1" as valid input, and they now need in-range texts that give the same bytes. The writer tests' LimitTexts become "44" and "$FF", so their expected kLimitsEditOrder stays unchanged. The form tests that typed "300" into Edit17 and Edit3 need the same fix. In acceptReportsARowThatIsNotANumber I'll add a case with column "8" and row "300". It should pin the exact error text, and show that afterwards Edit14 holds 8 while Edit15 still holds the earlier 4.